In LayoutBuilder::placeControl, the lines that build the picture resource path for the CoverPicture and CentredPicture looks are too long for the project's line-length limit. They should be wrapped so the file passes the formatting check and reads cleanly, with no change in behaviour.

Right now placeControl switches on p.look. For both CoverPicture and CentredPicture, when label is non-null, it builds a resource path by putting ":/" in front of the UTF-8 decoded definitionText of p.control. That whole expression sits on one line. In each case the line runs past the column limit, so the formatter would rewrite it and a format check would probably flag it. The cover case then scales the pixmap with coverPicture to rect.size(). The centred case sets the pixmap as it is and aligns it to the centre.

The fix is only layout. I break each declaration after the equals sign and indent the continuation. That matches how the formatter wraps a long initializer. I considered pulling the shared path-building into a helper, since both cases repeat it, but that changes structure beyond what the formatting task needs. So I leave the expressions exactly as they are. No behaviour changes, so no new test is needed. Running the formatter check on this file, and the existing build, should confirm it.